Saving from the network editor's map page has no automated coverage. On the demo city, a save with no edits should write both layer rows and both layer files again and then reload the page. Each written file should also parse on its own and hold exactly the node and link IDs that the tables hold. Nothing checks this today, so a broken file frame, a wrong encoding or a dropped feature would go unnoticed until someone opens the map. I want a test that pins this down, and I want it to keep the written files somewhere in the build tree for manual inspection.

The existing tests in this class already build a `TFormOvikEditor`, wait for the page to finish loading, and drive it through JavaScript. For example, the previous test checks that an injected script does not run, and that the Tcdv model still has one row. None of them exercises the save path that the page triggers through `makeJSFile`. That path writes the layer GeoJSON back to `SCS_M_LAYER` and to the `.js` files under the app path, and then reinitialises the page. Because it is the round trip from database to page to files, it is where regressions would hurt most.

To set the test up, I seed `DM->G_NodeGeoJson` and `DM->G_LinkGeoJson` from the demo database's `SCS_M_LAYER` rows. I key on a trimmed `LAYER_NAME` of "NODE" and treat every other row as the link layer, reading the blob through `BlobText`. I also make sure the `layers` directory exists under `DM->G_APP_PATH`, so the writes have somewhere to go. I probably need the Cp949 header for the blob-to-text handling, though I still need to confirm where `BlobText` gets its decoding. I also add `QJsonArray`, because I iterate `features` in the parsed files.

To detect the reload, I count `pageInitialised` emissions from the bridge's controller. This is better than polling `IsLoading`, because loading can flip too quickly for that to prove anything happened. After the first load the count must be exactly 1. Then I call `makeJSFile(true)` and wait for the count to reach 2, followed by another wait on `IsLoading`. That shows the save finished and the page actually came back, and did not merely stop doing work. The timeouts are generous (60 s for loads, 20 s for the reload signal) because the map page can be slow on a cold start.

For the file check, I want "parsed on their own" to mean the exact frame the page expects. The file should start with a UTF‑8 BOM followed by `var nodeGeoJson = ` or `var linkGeoJson = `, and end with a semicolon. I strip that frame, parse the remainder as JSON, and collect `properties.NODE_ID` or `properties.LINK_ID` from each feature. A missing file returns a distinct marker, and so does a file with a bad frame. That way the `QCOMPARE` failure tells me which of the two went wrong instead of just showing an empty list.

I compare the sorted IDs with the sorted IDs from `SCS_M_NODE` and `SCS_M_LINK`. Sorting removes any dependence on feature order, which the writer does not promise. Comparing against the tables, rather than against the seeded GeoJSON, checks the property that actually matters: what is on disk matches the network data. The edge cases are duplicate or empty IDs, which would show up as mismatched lists, and a table with zero rows, which would still compare equal if the file holds no features. That is acceptable for the demo city.

Finally, I copy both files to `testout/neteditor`, one level above the application directory, with a `page-` prefix. I remove any old copies first, because `QFile::copy` will not overwrite. The copies are only for inspection, so the test does not assert on them. The test ends the way the others do: it closes the window and waits for the `QPointer` to go null, so no page outlives the test.